Molding an error is hard to read and easy to get wrong. Its printer, and every value printer it reaches, takes a long row of positional booleans plus a part cell, a limit and a nesting level. A call such as one passing only_flat, false, only_flat gives no hint which flag is which. The error code also reads a function's spec straight from a raw cell word, after checking five type tags by hand. I want the mold flags passed as one named set of options, and callable cells read through the function module. Error output must stay exactly as it is.

Today `append_limited` forms an argument into a scratch string through `actions::form_typed` or molds it through `actions::mold_typed`, passing bare booleans, the part cell, the limit and level 0. `mold` takes `only`, `all`, `flat`, `part`, `limit` and `level`. It forwards them to `object::serialize` with `!flat` as the indent switch and `level + 1`, then indents when `!flat && level > 0`. `called_spec` looks up the word in the error's context. It accepts the value only if its type is native, action, op, function or routine, then builds a block cell from `fn.w2` by hand. That cell layout is spelled out again in the op maker and in `rebind_function`, and each copy can drift from the others.

I am moving to the options-struct signature the other printers are adopting: `mold(error, buffer, how, limit)`. It passes `how.deeper()` to `serialize` and indents at `how.indent`. `serialize` now derives indentation itself from `mold_mode && !how.flat`, and the error path calls it with mold_mode true. So the separator and the leading newline should come out as they did when the error printer passed `!flat`. In `append_limited` I use designated initializers, which say plainly that `only` and `flat` both take `only_flat` and that `part` points at the limit cell. I still need to confirm that the struct's defaults for `all` and `indent` are false and 0, matching the old arguments. I also need to check that `deeper()` carries over only, all, flat and part and just bumps the level.

For `called_spec` I use the function module's callable test and its spec accessor instead of a local type list. One edge case worries me. The shared test is a range from native to function plus routine, so op must fall inside that range for operators to keep the spec of the function they were made from. The existing assertion in `more` already relies on the same range, but I will look at the type enumeration to be sure. While here I add comments to the limits: an argument is cut at one line of an 80-column console, and near and files at half of one. I also note what the initial stack trace capacity is for.

Tests should pin error mold output at level 0 and when nested inside a block. They should cover flat and `/only` forms and check that argument, near and files truncation is unchanged. One case should raise an error inside a function called through an op and confirm the reported spec is the underlying function's.